Checking a bank already works from a private, unlocked temporary copy, so the bank file itself is never written. But that copy can only be made inside the checker, and the new question import also needs to read banks, locked or not, without touching them. I want this one reliable read-only copy to be usable from other parts of the program too. Also, when the copy cannot be made, no stray temporary file should be left behind, and the error should say which bank could not be copied.

Today the checker has a file-local class, TBankCheckCopy. Its constructor reserves a name in the temp folder with mkstemp, closes the descriptor, and copies the source over that name with copy_file. The caller in CheckBank then calls UnlockDbHeader on the copy and throws "cannot unlock the copy ..." if that fails. The destructor unlinks the copy and its -journal, -wal and -shm side files. There are two weak points. If copy_file throws, the constructor never finishes, so the destructor does not run and the mkstemp file stays in the temp folder. And the class is private to this file, so other code that needs a read-only view of a bank would have to copy it.

I'll move the class out as TBankReadCopy, declared in the check header. Copy construction and assignment will be deleted so two objects can never unlink the same files. The unlock moves into the constructor, so nobody can get a copy that is still locked. I'll use the error_code overload of copy_file, and if either the copy or the unlock fails I'll unlink the temp file before throwing. A copy error gives "cannot copy <source>: <reason>" and an unlock failure keeps the old "cannot unlock the copy <path>" text. A bare std::runtime_error keeps CheckBank's existing try block working unchanged. CheckBank is reduced to building the object and opening TLanDb_SQLite on Path().

Tests should check that the source file's bytes are the same after the check, that a missing source throws and leaves no lorvane-check-* file behind, and that the copy and its side files are gone once the object is destroyed. The import code is probably the next user of this class, so its includes need a look.